The registry contract tests, which run against every real store backend, check doubles and small binary values but never the largest value the program writes: the saved error-counter baseline. If a backend truncated or mangled a value of that size, or lost the optional counters inside a baseline, nothing would catch it until a user's baseline failed to load. Each backend should be shown to return a value of that full size byte-for-byte, and to give back a fully populated baseline unchanged. Pointing a test at the contract store's location should also be one short, reusable step.

Today StoredDoublesLoadBitForBitAndNaNFallsBack sets up its location by hand: it creates a ScopedStoreLocation, then assigns StoreCompany from store_->company(), StoreRoot from root() and StoreBaseName to "probe". A second test that needs the same setup would copy those four lines. The unit tests elsewhere are gaining a ProbeStoreLocation helper, but it hard-codes the "Velmarin" company and the per-user root. The contract suite must follow whichever store it is instantiated for, so that helper does not fit. I will add a small subclass of ScopedStoreLocation in this file. Its constructor takes the ContractStore and fills in its company and root, with "probe" as the base name. The base class still restores the earlier location when the test ends. The doubles test then becomes a one-line declaration.

The real gap is coverage of the baseline. The new test has two halves. The first writes raw bytes through SetBinary and reads them back with Query. It uses a length taken from EncodeBaseline(CounterBaseline{}).size(), so it follows whatever the encoder produces rather than a number I would have to keep in sync. It compares against the Pattern helper. That isolates the storage layer from the encoding. The second half goes through TRegistryBaseline with the "ErrorBaseline" name. It saves with one instance and loads with a fresh one, and it asserts Loaded as well as equality.

The saved baseline should stress the edges. It fills kMaxBaselineChannels channels. One counter per channel holds the maximum uint64 minus the index, so every byte is set, and another holds a large shifted value. read_at gets a fractional double that needs full precision. One optional counter, on channel index 3, is reset, so an absent counter must survive the trip as absent. That index assumes kMaxBaselineChannels is at least four, which I should confirm. Using the empty baseline's encoded size as "the largest value" also probably relies on the encoding having a fixed size. I should check that before trusting the comment.

I compare with BaselineText from the test helpers instead of comparing the structs directly. That gives a readable failure message and does not depend on CounterBaseline having equality. The file needs the counter_baseline and baseline_text headers. I still need to check that <limits>, <cstdint> and <memory> are already included for numeric_limits, uint64_t and unique_ptr.